Saved games do not carry sea ports or the campaign's quest records through a save and load, and the tests do not check them. After a load, a port's level, slave stock and extra stock may be wrong, and quests lose their details. That includes a quest's owner, name, action hook and its parameters, markers, outcomes, progress, turn limit and state, along with the id counters and welcome messages. Players lose quest progress, and temples and portals lose track of the quests they have handed out. Loading should restore all of this. Files holding an out-of-range port stock or an impossible objective state should be refused.

The saved-game round-trip test builds its world with build_saved_game_fixture. It checks many kinds of objects after reload, such as sites, the delayed cancels in the hook tracker, the game mode, settings and the centering point. Sea ports and the campaign are not among them. The campaign code now has real records: Objective has an id, player, name, hook, hookParams, extraMarkers, outcomes, progress, turnLimit and state, and Campaign has objectiveIds, unitIds and welcomes. Temples and portals also now create and check quests through qvx::game_campaign(). A save that drops these would leave a temple's questId pointing at nothing and lose a player's ritual progress, so the round trip has to cover them.

The fixture now places a SeaPort owned by player 1 at level 3, with slavesForSale set to 17 and extraStock to 2. It also adds two objectives for player 2 through campaign.addObjective. The first has state 0 and the second state 1, and their ids come from objectiveIds.take(). It also sets unitIds.next to 100004 and gives player 2 a welcome titled "Welcome". In the round-trip test I should find the port without relying on list order or index, because the map may hold other ports. Matching on isInUse() and a stock of 17, then counting exactly one match, pins both the port's existence and its fields.

For the campaign I check the first objective field by field. Its id should be 100000, which probably means the id generator starts there. I also check the hook as eActionHook_Ritual, the hookParams string, the markers vector, and the second outcome's condition and actions. The first outcome I leave as default. I check progress and the turn limit's turns. For the second objective only its state matters. objectiveIds.next should read 100002 after two takes, unitIds.next should read 100004, and the welcome should be keyed by player 2. The test also needs quest::has_quest(2, 100000) to be true and has_quest(2, 100001) to be false. That means the per-player list of open quests is rebuilt on load from state rather than saved blindly. The open/ended distinction is exactly what a loader could get wrong, so those two checks matter. The test needs campaign/quest.h for has_quest.

Loading should also check values against the game's rules. I add two cases to RefusedLoadTest beside the existing site-level and castle-level ones. The first is a port whose slavesForSale is 51, expected to fail with "a sea port's stock out of its bounds". The loader has to enforce a maximum that 51 exceeds and that 17 stays within. I still need to check what the real cap is in the port code. The second is an objective with state 2, expected to fail with "an objective's listener state is not 0 or 1". Both use fileWith with a restoring lambda so the shared fixture goes back to normal for the later cases, such as the castle check that follows.

The serializer and loader changes live elsewhere. Those are the port's fields and their bound check, the objective and campaign fields, and rebuilding the quest registry from state. The refusal messages must match the expected strings exactly. Objective 0 in the refusal case is taken with at(0), so the fixture must have run and the campaign must not have been cleared by that point. That holds here because this test file never calls clear(), unlike the temple tests.